Tests still change project settings by writing through a mutable reference from the document, and they set the stop request by assigning a bool. Settings edits should go through a single controlled path on the document so that changes are noticed consistently, and stop requests should be raised through their own setter. The RAS tests need updating to match.

The RAS tests currently write `doc.Settings().runState = kRunCompleted`, and from a separate thread they write `doc.Run().stopRequest = true`. With settings now read through `Settings()->` and edited through `EditSettings`, a direct write no longer fits. The old pattern also left it to the caller to remember `SettingsChanged()`, as another test did. `stopRequest` now has `Set()` and `Clear()` methods, so the stopper thread's plain assignment has to become `Set()`.

I use an `EditSettings` lambda for the run-state change, matching the engine and update tests, instead of adding a setter just for `runState`. The lambda form also keeps the edit and its notification together. The behaviour each test checks stays the same: hanging up after a completed download still brings down "Modem:1" and leaves no active connection, and a stop during the wait for the line still makes `Dial` return false.